Some tests in the future/promise suite can hang indefinitely. A bare get on a future that is never satisfied blocks forever, and raw std::thread waiters that never wake stall the whole test binary with no hint of which test got stuck. A test that goes wrong should fail within a bounded time and name what it was waiting for, so that a bad run ends and points at the culprit.

In DestroyedPendingBreaksItsFutures, the test calls f.get() and after.get() directly. If the broken-promise path regresses and the state is never completed, those calls block forever. OneCompletionReleasesEveryWaiter keeps a std::vector<std::thread> of eight waiters that each call f.wait() and then get. A waiter that never wakes leaves the join stuck, and the run just hangs. The same problem is being fixed across the other test files using the shared helpers get_in_time and BoundedThread. The device tests include those helpers from tests/common/BoundedThread.hpp, and I should check that this file can reach them too. So I swap the blocking gets for get_in_time, and keep the try/catch so that a broken_promise future_error still comes through get_in_time with the same code and what() text.

For the waiters I use BoundedThread with a label, "a waiter", so a stuck run says which thread it was waiting on. I store them in a std::deque, not a vector. A vector reallocates as it grows, which moves its elements, and a thread wrapper is probably not meant to be moved. A deque's emplace_back leaves existing elements in place, so I add the <deque> include. The test should still confirm that all eight waiters start before set_value(11) and that each one then sees 11.